There is no way to ask the desktop app to quit from the command line. Running `quillpost --quit` today fails with an unknown-option error, because the desktop argument parsing only knows `--bind` and `--port` plus the GUI options. `--quit` should be accepted as a plain flag with no value, together with the existing desktop options. Separately, there is no way to get a full list of the option and flag names the command-line parsers accept. Without one, help text, completion or a consistency test cannot be checked against what the parsers really take.

Right now `isDesktopOption` decides which arguments go to the desktop parser. It does that by checking for a `--bind` or `--port` bare name, or by asking `guiOptionLength`. `parseDesktopArguments` then hands those arguments to `Arguments::parse` with only `bind` and `port` as options and no flags. So `--quit` is not routed there and would be rejected. I'll make `isDesktopOption` recognise `--quit` by exact match only, since it takes no value. I'll pass `quit` through the existing flag-names parameter of `Arguments::parse` rather than as an option. `DesktopArguments` then needs a `quit` member, set from `isSet`. Whatever acts on it, probably by signalling a running instance, still needs a look. The check that leftover words are an error stays as it is.

For the list of names, I could keep a hand-written table, but it would drift from the call sites. Those call sites already pass their names to `Arguments::parse`. So instead `parse` records every option and flag name it is given in a process-wide set. A static accessor returns the set as a sorted list. Parsers may run on more than one thread, for example from tests, so a mutex guards the set. The set removes duplicates when several commands share a name such as `notes-dir`. Sorting gives stable output. Names are recorded before parsing, so a call that fails still counts. The list only grows as parsers are actually called, and callers must exercise them first.

Tests should check that `parseDesktopArguments` on `--quit` sets `quit` and leaves bind and port unset. They should check that `--quit` combines with `--port`, and that a stray word after it is still an error. After `parse` runs with a known set of names, the accessor should return them sorted and without repeats.